Two problems in the report job. First, an approval date given as seconds since the epoch that sits just under the largest value Qt can count in milliseconds still turns into a wrong, wrapped-around date when the machine's time zone is east of UTC. Such dates should stay as the signer typed them. Second, the " / " between calibration and pixel-shift numbers is only added by the job loop, so reading a result on its own leaves raw commas. Reading a result should give the finished values, and keys a later CSV lacks should keep earlier values.

Today display_date rejects any seconds count above std::numeric_limits<qlonglong>::max() / 1000 (or below its negative) and hands everything else to QDateTime::fromSecsSinceEpoch before formatting it in local time. That bound only checks the UTC instant. When the local offset is added, a value a little under the bound can carry past what Qt can count, wrap around, and still come back as valid, so the page shows a wrong date instead of the signer's text. I will pull the bound in by one day, 86400 seconds. A day is more than any real offset, so it covers every zone without reading the current offset. Checking the offset at runtime would need more code and would still depend on the zone of the instant. The negative side uses the same constant, so it narrows by the same amount.

The comma-to-" / " rewrite for calibration_value, calibration_setting and pixel_shift lives in run_report_job's loop, after read_result. So read_result alone does not give page-ready values, and any other caller or a test sees commas. I will move the rewrite to the end of read_result and update the header comment to say so. The comment will also state that a key the file lacks keeps the value an earlier result stored in g_data. Running the rewrite again on a carried-over value is harmless because it no longer has commas. I am also renaming pdf_list/csv_list to pdfList/csvList in scan_results and run_report_job, which matches the existing "pdfList.empty()" error text. This is cosmetic, and the declaration in the header will be renamed to match, though C++ does not require it.

For the date test, I set TZ to "XST-14", which in POSIX notation means fourteen hours east, and call tzset. I pass 9223372036851175, which is exactly 3600 seconds under the old bound but above the new one. It should come back unchanged. I then reset TZ to UTC so later tests are unaffected.

For read_result, I write two temporary CSVs named with the pid. The first has a date, a serial number and both lists; the second has only a date. I read them in order while capturing stdout. The test should check that the log reports a failed search for "Serial number", that date becomes "D2", that the serial number carries over, and that both lists come out slash-separated.